When the cabinet's impulse response file is missing, for example because its drive is not mounted, clicking its name only opens the menu. There is no way to retry the same file once it is reachable again short of picking it anew. Clicking the name of a missing response should try that file again first. It should fall back to the menu only while the file is still out of reach.

Today the name button's onClick goes straight to showMenu(), which offers the built-in cabinet and the folder's files. The row already marks a missing file through choice.getStatus(). The processor now treats a file it cannot open as out of reach, and it keeps that file chosen. So a missing choice still carries the file. Choosing that same file again should load it if it has come back. Because the chosen file does not change, there is probably no undo step worth recording. I am routing the click through a new nameClicked(). When the status is missing, it calls choose (choice.getFile()), refreshes, and returns if the status is no longer missing. Otherwise it shows the menu as before.

A separate "reload" button would clutter the row, and the name is already where the user's eye goes. Rows that are not missing keep the current behaviour. The header comment and the declaration need updating too. A test should check two things: a click reloads a file that has reappeared without opening the menu, and a file still absent leads to the menu.